Opening a large address book spends too much time and memory handing each record its details. For every person, the store first turns each stored detail (the identifier, dates, the note) into a full value, copying every text. Then the record packs those values into one byte string that keeps growing and reallocating as it goes. At a quarter of a million persons, every extra allocation and every spare byte shows. Records should take their details straight in stored form and keep them in a buffer of exactly the needed size, with the packed form left unchanged.

Right now `Record::keepStoredValues` takes a vector of property/value pairs. For each one it checks the variant's type. A text gets a kind byte, a LEB128 length and the bytes. An integer or date gets a kind byte and eight bytes in the machine's order. Anything else, such as lists and parts, is pushed into `m_values` instead. The caller therefore has to build a `Value` per detail, which copies each text into a `std::string`. Then `packed` grows with no reserve, so a long note can reallocate it several times. For one person that is cheap; across a whole book it is a pile of short-lived allocations.

I'll have the store pass a span of small plain descriptors, `StoredDetail`, declared on `Record`. Each one holds a property, a kind, a `string_view` for a text and an `int64_t` number. The number is an integer, or a date's milliseconds since the epoch. The `DetailKind` enum moves into that struct, so the byte written for a kind is defined in one place, and the local name becomes an alias for it. With views and a kind tag, I can size the buffer exactly before appending anything. A `lengthBytes` helper mirrors `appendLength`'s do-while: one byte, plus one for each further 7-bit shift. The total is that for the lists' length plus the lists, and per detail the property's length, one kind byte, and either the text's length prefix and bytes or `sizeof` the number. I considered keeping the variant and only adding a reserve. That would still force the caller to copy texts, which is the larger cost.

The new path has no place for lists or parts that used to be diverted into `m_values`. The callers probably only ever pass texts, integers and dates, but that still needs a look at the store's read code. The caller now also has to convert a date to milliseconds itself, where the old code used `time_since_epoch().count()`. I need to confirm that unpacking reads it back as the same duration. The rule that drops the buffer when `packed.size()` is not above one stays as it is, so a record with empty lists and no details still keeps nothing.

Tests should round-trip a record through saving and reading back, with a text, an integer and a date, and check the values come back equal. They should include a note long enough that its length prefix needs more than one LEB128 byte, and a record with no details at all.